The scenario tests that compare a held note after an edit with a note that had the edit from the start each set up their patch the same way. They take the saw-and-square patch, switch analog drift and both oscillators' free running off, and switch both oscillators on. Each test file also carries its own copy of a small helper that finds the largest sample difference between two renders. The copies can drift apart. The intent should live in one named place so that every test of this kind sets up a patch whose two instances play identical samples for identical events, and compares renders the same way.

In this file, play and playFour each begin by calling scenariopatch::sawSquarePatch. They then set AnalogDriftOn, Osc1FreeRunningOn and Osc2FreeRunningOn to 0 and Osc1On and Osc2On to 1. The LFO-idling test does the same in its play. The point of those five settings is that every phase starts afresh at each note, so two plug-in instances fed the same events give the same samples. Nothing in the code says that; it is just five repeated lines. The file also defines a local largestDifference in its anonymous namespace. An identical copy sits in the LFO test.

I am moving both into shared headers. repeatableSawSquarePatch goes into the scenario patches header, next to sawSquarePatch, and calls it before applying the five settings. Its comment states the repeatability it exists for. largestDifference goes into the audio analysis namespace as an inline function with the same semantics. Renders of different lengths report 1.0e9, and otherwise it returns the maximum absolute per-sample difference over the shared length. Here I include AudioAnalysis.h and pull the function in with a using-declaration inside the anonymous namespace, so the existing call sites keep compiling unchanged. The per-test settings that follow, such as the LFO speeds, AmpEnvRelease and ModSourceFirst, stay in the test bodies. They vary between cases and do not belong in the shared patch.

The order matters. The five settings must come after sawSquarePatch so they override whatever it sets, and the new function keeps that order. I should check that the shared header has what std::fmax and std::fabs need, probably <cmath>. I should also check that no other test defines its own largestDifference in a way that would clash with a using-declaration. The tests' assertions and thresholds are unchanged, so the existing cases still pin down the behaviour.